The parent search window builds its whole upward tree in one pass, however large it gets. In a structure where many units share parents or lead back up through a lattice, the upward tree can grow to millions of nodes, and the window hangs while it builds them. The parts window already handles this case. It asks the user before building a very large tree whole, and if the user declines, it shows one level at a time as nodes are opened. The parent search should work the same way, so that a huge upward tree can still be browsed.

Today TfrmParentSe::SearchParents runs the search and then calls BuildTree. BuildTree hands P.WalkTree to panes_.AddNodes, which walks and adds the whole upward tree in one go. There is no count of the tree's size first and no question to the user. The only tree signal connected is currentItemChanged. TfrmParts already copes with the same problem. It counts nodes through CountTreeNodes, asks above kRowsAskAbove, and when the user declines it builds one level and fills in a node's children on itemExpanded. All of that logic sits inside TfrmParts, though, including a file-local kChildrenLaterRole and the loop check.

I don't want to copy that code into the parent search. Instead I'm moving the level-building into StructurePanes so both windows share it. AddLevel takes the lines of one level, the text, image and dimmed callbacks, a way to read a node's code, and a predicate telling whether a code has further lines. ChildrenLater reports whether a node's children are still unbuilt. BuildByLevel holds the ask-above-kRowsAskAbove decision, and No is the default. TfrmParts shrinks to calls into these helpers. TfrmParentSe then gets the same pieces. SearchParents sets treeByLevel_ from BuildByLevel(SaturatingAdd(1, P.CountTreeNodes(code))), where the 1 counts the root. BuildTree keeps the old AddNodes path when building whole, and calls AddLevel with P.TreeLines otherwise. A new treeStExpanded slot is connected to itemExpanded. It builds a node's level with signals blocked and updates off, then reapplies the name display.

This relies on clsParentSearch offering CountTreeNodes and TreeLines with the same meaning as clsStructure's versions. That needs a look, and probably adding, on the search side. The loop rule matters in this tree. In the upward tree a node whose code equals its parent's or an ancestor's code must not offer to open, or expansion would go on forever. AddLevel handles that from the node chain. The loop report still has to appear once, independent of how the tree is built.

The test should run SearchParents on the lattice above P. It should check the question text with the node count and a single loop message from R through L20a back to R. With the default No, the tree should read P then R only. Expanding R and then L20a should add exactly one level each time, giving L20a and then L19a and L19b.